When the game receives a hang-up, interrupt or terminate signal, it ends the same way as when its window is closed. If it cannot finish ending, for example because it is blocked writing a screen dump into a pipe that nobody reads, further signals do nothing, and the only way out is a kill that cannot be caught. A second signal of any of these three kinds, whichever came first, should end the game at once. The process should die by that second signal, so the shell or supervisor sees it, and it should write nothing to the output.

At present, `exitStatus` waits up to a minute, kills the process if it is still running, and returns the exit code. It returns -1 both for a game that had to be killed and for one that died by a signal. That is too coarse for what I want to check, because the point is that the game dies *by* the second signal. I am splitting the waiting out into `waitFor`, which returns the raw wait status, or nullopt after the forced kill. `exitStatus` keeps its behaviour on top of it. A new `ending` reports "status N", "signal NAME" or "running", so a failure message says what actually happened.

The behaviour itself lives in the game's signal handling, which still needs a look. The first signal probably only sets a flag for the orderly shutdown. Probably the handler should then hand all three signals back to their default action, so the next one terminates the process. The test must not depend on how that is done, only on the outcome.

To test it, the game has to be kept from ending on its own after the first signal. I make a FIFO and run a script that waits, dumps to that FIFO, and then waits almost forever. I open the read end with O_NONBLOCK so the open does not block, and I never read while the game writes. The game then blocks in the write. Once poll reports POLLIN, the first bytes have arrived, and by then the handlers are installed.

The trickiest part is ordering. If I send the second signal before the first is handled, two identical standard signals merge into one pending signal. Even different ones may be taken together before the handler has done anything, and the test would then prove nothing. So I wait until the first signal is handled. I read /proc/PID/status and require the signal's bit to be clear in both SigPnd and ShdPnd, and the State to be sleeping. The main thread can only fall back asleep in the blocked write after running the handler. If the status file is gone, the process is gone, and the recorded ending will tell the rest.

After the second signal, I drain the pipe until read returns 0. With O_NONBLOCK, read returns -1 with EAGAIN while a writer still holds the pipe, and returns 0 only once the writer has gone. Draining also unblocks a game that wrongly carries on, so it can exit and be reported as "status N" rather than hanging until the one-minute kill.

The test runs all nine ordered pairs of SIGHUP, SIGINT and SIGTERM, including the same signal twice, since merging of identical signals is the case most likely to go wrong. For each pair it expects the ending to be "signal" plus the `sigabbrev_np` name of the second signal, and `output.txt` to stay empty. Every expectation but the two on `kill` carries the pair in its message so a failing combination is named. The FIFO is made once and reopened for each run. The new test needs the fcntl and poll headers.